A screen reader reads a dot-matrix display or a numeric panel only by its name. Once the control has a name of its own, the value it currently shows is no longer announced anywhere. These displays should also expose what they show as their accessible description, unless one is set explicitly. Live value changes should be announced as description changes as well.

Today TAccessibleDotMatrix and TAccessibleNumPanel build TAccessibleStaticText with only the widget, which gives them the StaticText role. That base falls back to Text() for the Name, and only when the name is empty. Nothing covers the Description. So a labelled display hides its live content from the description. I'm reworking the base constructor: the role argument becomes a choice of whether the text also serves as the description. It is declared as an enum and defaults to none, so plain labels and documents keep their current behaviour. Both display classes here then pass DescribedByText. A bool would read worse at the call sites.

The base now derives from TAccessibleWidget, and its text() falls back for both kinds. An explicit description still wins. NotifyTextChanged also raises DescriptionChanged. Any caller that passed a role needs a look. The numeric panel's value interface is unaffected. A test should check three cases: the description equals the shown text, an explicit description is kept, and a label without DescribedByText has an empty description.